When the main window's preview or print command opens the print window over the active document, the notification-area icon's menu stays live while that window runs its modal loop. From that menu a user could close or engrave the very document whose seals the print window is holding, leaving it working on a document that has changed or gone. While the print window is open, the icon's menu should stay shut. Once the window is gone, however it was closed, the menu should be available again. A test should cover both the preview and the print command.

Today TfrmMain::ShowPrintWindow looks up ActiveDocument() and, if there is one, passes it straight to designer::ShowPrintWindow along with the quickPreview flag. The print window takes the document's seals away from their panel for as long as it is up, and it runs its own modal loop. That loop probably disables the main form the usual way, but the tray icon's popup is driven by a separate path, so its menu can still be raised. The commands on that menu can close or engrave the document, which is dangerous while the print window owns its seals.

The tray object already has an AllowPopup switch, so I can gate the menu from TfrmMain without touching the print window itself. I turn it off before calling designer::ShowPrintWindow and back on afterwards. I want the restore to happen on every way out, including an early return or an exception from the print window, so a small local guard with a constructor and destructor fits better than paired calls around the call site. I also restructure the function to return early when there is no active document, so the guard only exists when a window actually opens. There is no need for nesting logic because the print window keeps to one at a time. I need trayNotify_ to be a usable member and the tray header to be included here.

The existing test, TheMainWindowsCommandsOpenItOverTheActiveDocument, already runs a timer that notices when the seal's parent leaves its home panel and then posts Esc. I can sample TrayNotify()->AllowPopup() at that moment through a static frame pointer and fold the result into a flag. Afterwards the test should assert that the menu was shut at some point while the window was up. After each of FilePreview and FilePrint, it should also assert that AllowPopup() is true again.